When the error log cannot be written, for example on a full disk, turning an exception into user-facing text must still never fail. Today that failure is neither absorbed nor reported. The user should get the message anyway and be told once per run that details could not be logged.

Today ExceptionMessage produces the text for any exception and sends a database error's details through the installed TErrorLogFunction. When no function is installed, it writes no detail. The contract never says what happens when the log itself cannot be written. A log function that raises would then propagate out of ExceptionMessage, which usually runs inside a catch handler. The locality-table save path shows the real case: on a full disk, saving the file and writing the log both fail. That code now has to guard its own WriteLog call.

I want the log function to raise when it cannot write, rather than fail silently. ExceptionMessage will then catch that and still return its text. The first such text in a run also says that the log could not be written, so the user learns it once and not on every error. A run begins when the data module is created and installs the function, so installing it should probably reset that one-time note. Tests should pin down these cases. A throwing log function yields the note on the first message only. Installing the function again brings the note back. With no function set, there is no detail and no note.